Known points are stored as control-point records, but this file encodes and decodes them with its own private copy of the record layout and byte-coding rules. The shared record model has its own handling for control-point records, so the two can drift apart and a change in one silently corrupts known points in the other. Reading and writing known points should use the project's common record handling, producing byte-identical files for every key, including negative keys, which mean the file's own key.

Today `controlPointFromFile` copies the 52-byte stored record into a local buffer and runs `codeControlPoint` on it. That function XORs the doubles at offsets 28, 36 and 44 with `surveyXorMask(key)`, and it transforms the two names at 0 and 13 only when key is at least 62. The function then pulls the fields out by hand with `getName` and `getF64`. `controlPointToFile` does the reverse: it zeroes the output, places the fields by hand, then codes them. The layout and the key-62 rule therefore live here as well as, probably, in the shared record model, and that duplication is what I want gone.

I will build a `RecordImage` from the stored bytes and call `scramble` with `RecordKind::ControlPoint`. Then `readImage` fills the `ControlPoint`, and `makeImage` builds the image for writing. I pass `key` as both key arguments, and a negative key stands for the file's own key. I still need to check in `model/scramble.h` that the shared path gates name coding on key 62 exactly as the local code does. If it doesn't, existing files would stop reading correctly.

On the write side, `makeImage` may not return exactly `kControlPointSize` bytes, so I resize the image to that size, padding with zeros as the old `memset` did, before copying it out. Tests should round-trip a control point with keys 61 and 62 and with a negative key. They should also compare the written bytes against fixtures produced by the current code, so the gaps and name padding stay unchanged.